PartHandoff can run a part of a job that has already ended. A thread still taking parts of one job can read the next job's part count and then run a part index the old job never had. Every part of every job should run exactly once, including when jobs of different sizes follow one another. A beam does exactly that when it hands over a layer's slices and then its forms.

Today the job and its next untaken part live together in next_, packed as job << 32 | part, so a part is only ever taken of the job it was meant for. The count of parts, though, lives apart in parts_. When take compares the part it got against parts_, a thread that lags on the finished job can read the count the next job has just stored. A small job followed by a bigger one then passes the check, and work_ runs with an index the old job never had. The trouble is the word boundary: the count is not read in the same atomic step as the job id. Fencing the reads or adding a sequence check to parts_ would still leave two words to keep in step. The simpler fix is to pack the count into the same word as job << 32 | parts << 16 | part and drop parts_. take then hands back the count it read alongside the part.

Sixteen bits each for parts and part cap a job at 0xFFFF parts, so I add kMostParts, note the limit on runParts, and runParts should reject anything larger. The increment must not carry from part into parts. A thread that reads a part equal to parts should stop, so probably a compare-exchange rather than a blind fetch_add. done_ is unchanged. takeParts, serve and runParts all still need updating to the new layout. The test should run many jobs whose part counts vary, with work long enough that both threads take parts. It should check that every real part ran once and that no index past a job's count ever ran.